The delivery window's package grid and its "repeat addressee" checkbox carry generic designer names (SG1, CheckBox1), as do the grid's handlers. These names say nothing about what the widgets are. Anyone reading the window's code, its tests or the tools that drive it has to guess their purpose. They should carry descriptive names instead.

Right now TForm_Dostawa exposes the grid of packages as SG1 and the checkbox that keeps the addressee for the next scanned package as CheckBox1. Its grid handlers are SG1_OnComboCloseUp, SG1_OnEllipsClick and SG1_OnEditingDone. I'll rename them in the Hungarian-ish style the project seems to be moving to: sgPaczki for the grid and cbPowtarzajAdresata for the checkbox. The handlers take the sgPaczki_ prefix to match. Behaviour stays identical; this is purely naming.

The public members are wired from ui-> in the constructor, so the widgets' object names in the form file have to change too. The toolbar gets renamed there as well, to tbNarzedzia, and the setTabOrder calls follow it. The delegate's connection to the ellipsis action and its call to the combo close-up must point at the new member functions. The scanner test reaches into f->SG1 and f->CheckBox1 directly, so it needs updating too. Nearby code referring to the handout window (ComboBox1) and to the connection member probably gets the same treatment in the same sweep. A compile plus the existing scanner tests should pin it down. Any leftover old name would fail to build, and the tests check grid contents and the checkbox default unchanged.